The ask field's hint offers a hard-coded kinetic-energy example question. The reader may not actually answer it, and it can drift from the model's documented questions. The hint should show a documented question from the built-in model that the reader answers, and fall back to plain "Ask in words" when there is none.

Today top_bar_ui passes a fixed string literal to InputTextWithHint: "Ask in words, e.g. A 3 kg object moves at 4 m/s…". Nothing ties that sentence to the model's data, so the example can mislead. I want the hint drawn from a capability's documented question. I'll declare a free function in the views header that takes a ModelData, so it is testable without drawing. I'll also add a named constant for which capability to use, pe_boost_ccm, presumably one whose question the reader reads correctly. It looks the capability up in data.caps. If the capability is missing or its question is empty, it returns plain "Ask in words". The header needs <string> for the return type.

In top_bar_ui I'll compute the hint once, from model_data(0), into a function-local static, because the built-in model doesn't change between frames. A test should check two things. The hint for the built-in model embeds that capability's question, and the reader really reads that question as the hinted capability. The fallback text should also be pinned for a model that lacks the capability.